The sample REW export text in the seed writer is written inline inside `WriteSeeds`' list of texts. Other seeds in the same file may need that same sample. Copying the literal would let the copies drift apart. The sample should live in one place, and the seeds `WriteSeeds` emits must stay byte-for-byte the same.

Today `WriteSeeds` builds a local `texts` array of `const char*`. Its first entry is two adjacent string literals: a REW V5.20 header and three data rows. The literal has no name, so nothing else in the file can reuse it. I probably want it as the base of further seeds, and that use still needs a look. Pasting it a second time would leave two copies that can diverge.

I move it to a file-scope `constexpr const char* kRewExport`, keep the same adjacent-literal concatenation, and put the name in the array's first slot. The element type stays `const char*`, the order of the entries stays the same, and the text is unchanged, so the emitted seeds should not change. The risk is a stray character lost in the move, such as a tab, newline or trailing row. A check should pin down that the first seed still equals the full header plus the three rows, ending in a newline, and that the seed count is unchanged.